A window can now be shown bigger than the size the program draws at: at a larger scale, or full screen with the client area fitted between black bars. The screen drawn on such a window does not follow. It is still painted at its own size at its original offset, so it does not fill the shown area, and flips repaint the wrong part of the widget. The screen should appear scaled exactly where the window shows it, with partial updates still only repainting what changed. The test capture and the flip statistics should reflect what the window really shows.

Today PaintScreenOnWindow treats the client widget as the client area. It takes the screen rectangle as s.x, s.y plus the shown frame's size. It intersects the paint region with that rectangle and copies each rectangle straight out of s.shown. While keepPainted is on, it mirrors the same copy into s.painted. FlipScreen hands RepaintWindowRegion a region in client coordinates and counts pixels at the frame's size. KeepPaintedScreen seeds painted with a plain copy of s.shown, and GrabPaintedScreen makes a sprite of the shown frame's size. All of this assumes a one-to-one mapping, and that assumption no longer holds once ShownClientOf reports an area whose size differs from the client size.

The fix starts from where the screen lies in the widget. I map its four edges separately through MapClientToShown with the shown area and the client size. I then take the width and height as differences of those mapped edges, not as a scaled size, so the rectangle agrees with what RepaintWindowRegion reaches for the same edges. The paint region is then intersected with that mapped rectangle. Each rectangle in it is either copied directly, as before, or, when the window is scaled, produced by ScaleFramePart into a scratch image kept in the screen state and drawn from its top left.

I keep the rectangle-by-rectangle loop rather than setting a scale transform on the painter. The existing comment already says a copy under a clip region is much slower. A transformed drawImage of sub-rectangles would also sample near each piece's edges differently from a whole-frame draw, leaving seams after partial updates. ScaleFramePart promises that every shown pixel depends only on its place, so pieces made one by one match the whole. That property is exactly what partial presentation needs. Reusing one scratch image avoids an allocation per rectangle.

The painted copy must now live at the shown size. I produce it by scaling the whole screen rectangle. Because the scratch buffer can be larger than asked, I crop it to the screen rectangle's size. The window can switch into or out of full screen while keeping is on, so at paint time I rebuild painted whenever its size no longer matches the screen rectangle. GrabPaintedScreen then sizes the sprite from painted itself. Unscaled windows should behave as before, since the copy source reduces to the region translated by the screen's top left. Areas outside the screen are the widget's business; in full screen the client widget fills them black.

RepaintWindowRegion now returns the pixels it asked the widget to repaint, as shown. I record that in a new statistic beside the existing one, which keeps counting frame pixels. AreaOf(QRegion) becomes exported from the window code. I therefore drop the local copy here: beside the overload in the anonymous namespace, an identical global declaration would make calls ambiguous. The header comments for KeepPaintedScreen and GrabPaintedScreen need to say the picture is at the shown size.

A test should scale a window, both by a whole multiple and by an uneven factor, and also put it in full screen. It should run flips with small damage, then grab the painted picture. That picture should equal a scaled rendering of the whole frame and match what full presentation gives. Its size should be the mapped screen rectangle. For an unscaled window, shown pixels should equal frame pixels. Toggling full screen while keeping should yield a correctly sized picture.